The file dialogs, the save/open message boxes and the modal save-options window all go through one process-wide dialog hook, and tests swap that hook globally. This leaks between tests and hides what each window depends on. The main window's file handling should take its dialogs from the environment the window was built with, the same one it already uses elsewhere, so no global hook is needed. The save-options window and the file commands should get that same environment, so a test can drive them with fake dialogs of its own.

Today MainFileHost calls the free function Dialogs() for everything it shows. That covers the open and save file dialogs, the save-changes question, plain messages and running the frmSave window modally. Dialogs() returns whatever seam was last installed with SetDialogSeam, or a static real implementation. So the dialog behaviour is global mutable state that any test can change and must remember to restore. The main window already carries an environment object. I reach it through window_.Env() from inside the host, and frmMain keeps it as env_. The help and print handlers are moving to w.Env().Dialogs() at the same time, so the file host is one of the last callers of the global.

I'm replacing each Dialogs() call in the host with window_.Env().Dialogs(). The host already holds a reference to the window, so a second copy of the environment would add nothing. I'm not keeping the global as a fallback. The plan is to delete g_seam and SetDialogSeam and expose only a RealDialogs() factory for whoever builds the production environment. Any call to Dialogs() left behind should then fail to compile, which is the check I want. The long Message calls need rewrapping, but their arguments stay the same: the same kAppTitle, the same Yes/No/Cancel buttons with Yes as the default, and the same Ok-only messages with icons chosen by MessageKind.

Two constructors need the environment as well. frmSave now takes it before the parent, because its Confirm warning and its language loading need it. FileCommands gets env_ from SetupFile, probably for settings or dialogs on its own paths, so its call sites in tests need a look. The save window is created lazily and then reused, so it keeps the environment it was built with. That works because the window and its environment live together. It also means frmSave::Prepare has to put focus back on OK, because a Cancel pressed last time would otherwise still hold focus. That fix belongs to frmSave, not here.

Tests should build a window with a fake dialog seam in its environment. They should check that OpenFileDialog passes the start folder through unchanged, and that Yes, No and Cancel from the fake map to the matching SaveChangesAnswer values. They should check that ShowMessage picks Critical, Warning or Information by kind. They should check that RunSaveOptions goes through the fake's RunModal, and that two windows with different fakes never see each other's calls.